The document browser still has gaps. Clicking "Print" only says the feature is not available yet. A right click anywhere in the page, even on a picture or on the figure, switches the background, so there is no way to copy a picture. When a video's document does not exist yet, the user just gets "Could not find the file…", with no way to start one. Printing should offer two choices: print directly, or open the HTML document in the desktop browser. A right click on a picture or the figure should copy it to the clipboard. A missing document for a video should be offered for creation from the lab template. If the user declines, the browser should close cleanly.

Right now `PaneWidget::mousePressEvent` calls `on_right_click` for every right-button press, and that handler toggles the background. `image1_` is a plain QLabel placed on the first pane. A QLabel does not accept mouse presses, so a right press on the figure probably falls through to the pane and toggles the background as well. The Print label is wired to `say_not_available_yet()`. `load_document` reports `LoadResult::Missing` with a message box and offers nothing else.

For pictures inside the page, I give `PaneWidget` a hit test, `image_at`. It walks the placed images, converts their twip rectangles to pixels, and returns the index of the one under the point, skipping entries with an empty path. A right press over a picture then returns without toggling. The copy happens on release, through `copy_browser_picture(QImage(path))`. Acting on release keeps press and release symmetric. For the figure label, I install an event filter from `BrowserWindow`. It swallows both the right press and the right release on `image1_`, so nothing reaches the pane. On release it copies the image at `view_.figure_loaded_path`, but only when the label actually holds a pixmap. I prefer this to subclassing the label: the label is created inline, and the filter keeps the logic in the window that owns `view_`.

For Print, `ask_print` asks Yes/No/Cancel with the three explanatory lines. Yes calls `print_document(view_, path)`. That presumably drives the renderer's new printing pass, which breaks pages at `print_bottom` instead of starting a new picture. No hands the file to `open_with_desktop`, but only if the path ends in "htm" (case-insensitive). Otherwise the user sees "This is not an HTML document." A launch failure is reported through `platform_error_text(classify_file_error(path, false))`. Cancel does nothing.

The missing-document offer applies only under a narrow condition. The load must say Missing, we must not be in browser mode, the file must truly not exist, and its folder must be a directory. That way a bad folder still gets the old message. Before asking, I hide the loading label and call `apply_view` so the window is not frozen mid-load. If the offer is declined, I clear the busy pointer, close the child window and return. The offer may change `state.browser_document_path`, so after an accept I re-read the path and load again. If that second load still says Missing, the existing message follows.

Closing from inside `load_document` creates a new problem. The window is deleted later, so `g_browser` still points at it for a while. Other code calling `browser_window()` could then act on a dying window. I add a `closing_` flag, set it before `close_child_window`, and make `browser_window()` return null while it is set. Callers of `browser_window()` still need a look, to confirm they all tolerate null. The launcher's new `start_and_wait` is probably what the print or template path uses to wait on an external program, so those call sites need to agree with its timeout semantics.

Tests should pin down several things:
- A right click on a placed image copies it and does not toggle the background.
- A right click on empty pane area still toggles.
- A right click on `Image1` never toggles, and copies only when a pixmap is loaded.
- Print/No on a path not ending in "htm" gives the exact message.
- Print/Cancel has no effect.
- A declined template offer leaves `browser_window()` returning null.
- An accepted offer loads the newly created document without the "Could not find" message.
- A missing document in browser mode, or in a nonexistent folder, still produces the original message.